The modular-exponentiation benchmark only times single exponentiations against OpenSSL. It has nothing that measures the two constant-time exponentiations making up a CRT private-key operation, which is the case that dominates RSA signing. A paired, two-modulus constant-time path exists in the library, but we cannot tell whether it beats OpenSSL doing the same two exponentiations back to back. I want the benchmark to time this dual case at 1024 and 2048 bits for both implementations. It should print a throughput ratio for each size alongside the existing ratios, in the same "ratio <metric> <value>" format.

Today main registers a pair of benchmarks for each entry in a fixed list of pairs: an "ours/<metric>" run through BM_Ours and an "openssl/<metric>" run through BM_OpenSsl. It then runs them through RatioReporter. Afterwards it walks the same pairs, looks up both timings in reporter.seconds_, skips any metric where either side is missing, and prints peer seconds over our seconds, so 1.0 means we are as fast. Every metric is one exponentiation with one modulus, either constant-time or not.

The need is to cover what a CRT signature actually does. It runs two constant-time exponentiations of roughly the same size with different moduli. Our library exposes crypto::bn_mod_exp_mont_consttime_x2, which takes both sets of result, base, exponent, modulus and MontCtx plus one BnCtx. OpenSSL has no paired entry point, so the fair comparison is two openssl_exp_run calls per iteration on two OpenSslExp handles created with consttime true.

For operands I reuse make_operands with the non-consttime flag false, matching how BM_OpenSsl treats a constant-time run. The second set is built at bits + 1. That gives a distinct modulus of almost the same width rather than a copy of the first, so the paired routine handles two different moduli as in real CRT. In BM_OursDual I load bytes with bn_from_be_bytes, build both MontCtx objects outside the timing loop, and keep only the exponentiation inside it, wrapped in DoNotOptimize. Cleanup has to free both Montgomery contexts, the BnCtx, and all eight BigNums, matching what BM_Ours already does for its four. On the OpenSSL side both handles get freed.

I register the dual benchmarks in their own loop over 1024 and 2048. The names are "ours/modexp_consttime_dual_<bits>" and "openssl/..." with microsecond units, so they sit in the same naming scheme the reporter already keys on. The metric string has to stay alive only long enough to build the name passed to RegisterBenchmark. Building a std::string and passing c_str() there is probably fine, but it is worth a quick check that RegisterBenchmark copies the name.

The ratio loop currently reads p.metric as a C string straight from pairs. Adding a second list of pairs would duplicate that loop. Instead I collect all metric names into one std::vector<std::string>: first the existing pair metrics, then the two dual names. The loop then iterates that vector. Lookups become "ours/" + metric and the printf uses metric.c_str(). The skip-when-missing behaviour stays, so filtered runs still work.

For checking, the output should show two new ratio lines, modexp_consttime_dual_1024 and modexp_consttime_dual_2048, in the same format as the others. The existing ratio lines should be unchanged. If the benchmark filter excludes one side, its line should be silently absent. A correctness test for bn_mod_exp_mont_consttime_x2 belongs in the unit tests rather than here. It should compare both results against two separate bn_mod_exp_mont_consttime calls.